The progress box gets slow when a long run writes many lines in quick succession. Each line is formatted, inserted and scrolled into view on its own, so the widget relayouts and repaints once per line while it is on screen, and the UI lags behind the work it reports. Lines should reach the screen in batches instead, with a short delay at most. The recorded line list, the red-line count and the per-line signal must still update at once. A box that is not visible should keep showing everything immediately.

Right now SchrijfVoortgang builds a QTextCharFormat and moves a cursor to the end of the document for every line. It inserts the text with '\r' stripped, adds a block, sets the text cursor and calls ensureCursorVisible. All of that runs per line, so a burst of output means a burst of layouts and scrolls. The bookkeeping around it is cheap: lines_, redLines_ and the lineWritten signal. None of that needs deferring.

My plan is to queue each line's text, colour and bold flag in pending_. A single-shot showTimer_, set to kShowIntervalMs, flushes the queue in ShowPendingLines. The flush wraps all insertions in one beginEditBlock/endEditBlock so the document lays out once, then sets the cursor and scrolls once. The timer only starts if it is not already active, so a steady stream still gets shown at that interval instead of being pushed back indefinitely. A box that is not visible flushes at once. Nothing is held back there, and callers that read the document of a hidden box, tests probably among them, see the text straight away. lines_ and redLines_ still update immediately and the signal still fires per line, so any listeners see no change.

Empty has to stop the timer and drop pending_ as well. Otherwise a late flush would bring old lines back into a box that was just cleared. The flush also returns early when the queue is empty. A test should write several lines to a visible box and check that they all appear, in order and with the right formats, once the timer fires. It should also check that a hidden box shows a line at once, and that Empty throws away lines that are still pending.